Loading a plant file with very many items is slower and uses more memory than it should. Every item stores its own fully written location text ("plant.yaml:12:18", plus " (line boiler, pxr5700)" in a gateway plant), even though that text is only needed when a message is printed. The reader also builds node objects for a whole item list at once. tarvo-poll probably parses the same text twice, once to tell whether it is a gateway plant and again to read it. Large plants should load in one pass, with lean per-item data. Messages and the checks on the plant must stay exactly as they are today.

Today `ReadClassGroup` calls `items->Elements()`, which builds a `PlantNode` for every element, each with its own copied path, before any of them is used. For each item it then writes `spec.where` as a string made from `source`, the line and the column. In the gateway, `ReadLine` loops over the group and appends the " (line …, family)" text to every item's string. So the file name and the context are copied once per item, only so that a message can quote them. `ReadPollPlant` parses the document, and the caller probably has to parse it once more to find out whether it is a gateway plant at all.

I want to keep where an item came from without writing the text. `ItemPlace` holds a shared pointer to a `Source` (the file name and the context that follows the position) plus the line and the column. `Text()` builds the string only when a message asks for it. In `ReadClassGroup` I make one `Source` per group, with an empty context, and walk the list with `ElementCount()` and `Element(i)`, so only one element's node exists at a time. A new `SetPlaceContext` gives every item of the group the same new `Source`, with the file carried over and the context set. The gateway calls it instead of appending to each string. I could have kept a string and only reserved space for it, but each item would still own a copy, so sharing the `Source` is the cleaner fix. Because `ItemSpec::operator==` ignores `where`, comparing items does not change.

For the single pass, I move the classes reading into a helper, `ReadClasses`, and add `ReadPollPlantUnlessLines`. It parses once and returns nothing when the top is an object with "lines". Otherwise it returns the class groups. The "no classes to poll" check moves into the helper, so it now runs inside the `ReadPlantDocument` callback. I still need to check how `ReadPlantDocument` handles a `std::runtime_error` thrown there, so that the message is not prefixed a second time. A top that is not an object still goes to `ReadClasses`, where `CheckKeys` should refuse it as before.

There are edge cases. A group with no items, or items whose `where.source` is null, leaves `SetPlaceContext` with nothing to do. An item given on a command line has no source, and its text is "". Every place that read `where` as a string has to switch to `Text()`, and the poll tool should call the one-pass reader. In `PollSession`, `AddRead` can take the spec by move and the session can reserve space up front, so that large plants are not copied again there.

Tests should check that `Text()` gives "plant.yaml:12:18 (line boiler, pxr5700)" for a gateway item and "" for an item with no source. They should check that all items in a group get the context, and that error paths still read like `classes[0].items[1].item` with the right line and column. For the new reader, they should check that it returns nothing for a "lines" plant, the groups for a poll plant, and still raises the "no classes to poll" error for an empty list.